After a batch of renames, fills or set-asides, or after an undo, the window should know which audit results may no longer match the files and audit those again. A rename of a game's archive also renames its video, so the other kind goes stale too. An undo may reverse a batch of either kind, so every audited kind goes stale. The batch's notice should stay visible through the audit that follows.

Right now the session only has changesMade(kind, notice, auditFollows). It stores the notice for one kind and records whether that notice outlasts the next audit. Deciding what to audit again is left to whoever calls it. That caller has to know that a rename drags the other kind's files along and that an undo can touch either kind. The session already holds which kinds are audited, so it is the right place to answer. I'll add batchEnded(kind, what, notice). It calls changesMade with auditFollows true and returns the kind. For renames it also returns the other kind, but only if that kind has been audited, because there is nothing to refresh otherwise. I'll also add undoEnded(notice). It puts the notice on every tab, because the journal may be of either kind, and returns every audited kind.

To let the session header use BatchKind, the enum moves into that header, out of the header that builds batch notices. Includes there need a check. The old changesMade declaration probably stays, for now, as the underlying step.

The test should pin down several things. A Roms rename returns only Roms while Videos is unaudited. An undo puts its notice on the Videos tab anyway. A Videos fill returns only Videos. A Videos rename returns Videos then Roms. The notice survives one audit and is cleared by the next.